Copying a demo is not reliable when read-only marks are involved. On Windows, a copy onto a read-only target can fail. So can copying a read-only source a second time, because the first copy carries the mark onto the target. A run that is cut short also leaves its copy temporaries lying in the working folder and the demo folder for good. A copy should replace its target whatever marks either file has, keep the source's time, and leave nothing beside it. The next run should clear old temporaries without touching files that only look similar.

The platform seam tests cover four promises today: no path is cut at a NUL byte, a read-only file is never replaced, a file being written stays private, and the folder lock admits one holder and waits only so long. Nothing pins down how platform_copy_file behaves around read-only marks, and nothing covers cleaning up temporaries. The header now says a copy goes through a temporary beside the target, which replaces an existing target in one step, read-only or not. It also says there is a call that removes leftover temporaries from a folder. I want tests that hold both promises on every platform, and the file's opening comment should name them too.

The copy cases fit one table-driven test with a SCOPED_TRACE per case. The first case copies onto a read-only target. The second copies from a read-only source twice. That second case catches the subtler problem: on Windows CopyFileW keeps the source's attributes, so the first copy leaves a read-only target, and the second copy then has to replace it. In both cases I check that the content is the source's, that last_write_time matches the source's, and that the folder holds only the two names. That last check means no temporary survives. Under _WIN32 only, I also check that the target is writable, since the read-only mark stays with the source there. On POSIX the mode bits are copied on purpose, so that check does not belong there. I need a small set_read_only helper that adds or removes the write bits. Each case must make both files writable again at the end so the scratch folder can be cleaned up.

For leftovers, I create two real temporaries through platform_create_temporary_beside and close them. I make one of them read-only, the way a cut copy of a read-only demo would be. DeleteFileW refuses read-only files, so this case proves the removal clears the mark first. Next to them sit names that must survive: ".morv-copy" without the dash, ".morv-copy-" with nothing after it, ".morv-copy-zz", plus ordinary files. The header says only names of exactly the generated form go. On Windows that form is the prefix plus sixteen lowercase hex digits, and POSIX probably uses its own generated suffix. ".morv-copy-zz" should stay on both.

The expected listing after cleanup is exactly the kept names, in the same sorted order I write them in, assuming names_in sorts. That still needs a look. A folder that does not exist must give a nonzero result, because the contract separates "could be read" from "could not".

I am not testing links or subfolders among the temporaries here, even though the header promises a link is removed without following it and a folder is left alone. Creating links is awkward on Windows. The end-to-end test on the program side already covers a cut run being cleaned from both the working and demo folders.